Loading a layout file can give a different result from what its check approved. The check reads each number in one way, but the restore code reads the same attributes with looser parsing. As a result, an odd or damaged value can be accepted in one form and then applied in another. This affects performance board controls and sections, boxes, element adjustments, workbench sizes and the window's own sizes and presentation.

A second problem: a box board's captured layout includes rack and module entries. A layout file without a version refuses those entries, so a box layout cannot be saved and reloaded.

Wanted: every checked number is applied exactly as checked, and a box board's layout is always one a layout file accepts.

In `PerformanceBoard::RestoreLayout` the numbers are read with JUCE's `getIntAttribute`: the control id, `w`, `h` and `layoutSlot`, each section's `w` and `h`, and the element's `version`. The siblings do the same kind of thing. `PerformanceBoxes::RestoreLayout` uses `getIntAttribute` and `getDoubleAttribute`, `ElementLayoutEditor` uses `getDoubleAttribute`, `WorkbenchLayoutState` uses `getLargeIntValue`, and `MainComponent` uses `getIntAttribute` and `getIntValue`. These parsers are lenient, so trailing junk or an out-of-range value still turns into some number. If the layout file's check reads the same text more strictly, a file passes the check but a different number gets applied. The clamps downstream still bound the value, but "checked" stops meaning "applied".

My fix is to read every number through the same guarded readers the check probably uses. For whole-number fields I'll use `ReadWholeAttribute(...).value_or(default)`: a value that isn't a clean whole number falls back to the same default the old call used, and then goes through the existing `ClampControlWidth`, `ClampControlHeight`, `ClampSectionSize` or `IsUsableSlot`. The id and `version` go through `ReadIntAttribute` with the same defaults. The id still gets masked with `& 0xffff` afterwards. I could have hardened each call site by hand with its own parsing rules, but that would drift from the check again. Sharing one set of readers is the point. Boolean and string attributes stay as they are.

The second issue is in `CaptureLayout`. The comment I'm adding says a box board has no racks to open and its list carries no version. Under no version, a layout file refuses Rack and Module entries. Yet any `rackExpanded` or `moduleExpanded` state, restored from a file or from the box's board file, gets written back out. So in `boxMode` I'll return right after the controls and sections, before the rack loop. The expansion maps can still hold entries in memory; they just aren't captured. I'd rather not stop `RestoreLayout` from filling them, because that needs a look at what else reads those maps.

Edge cases to keep in mind:
- A missing attribute keeps its old default in every case: 128 and 148 for control size, 0 for slot and section size, and 0 for version. So a version-less file still migrates through `MigrateSubtractiveBank` and `CompleteLegacyFmSends`.
- A malformed number now falls back to the default instead of a partial parse.
- For `presentation` in `ApplyLayoutFile`, the fallback is the current `performance_layout_`.
- The slot `order` string should go through `LayoutPreset::ReadSlotOrder`, copying no more entries than `slot_order_` holds.

Tests should cover three things. First, a layout whose control `w` carries trailing text or a fractional value: it is either refused by the check or applied as the check reads it, and never as the lenient parse would read it. Second, a box-mode board with rack state: `CaptureLayout` emits no Rack or Module children, and the captured layout passes the layout file check. Third, a round trip for each restore site with ordinary values, to confirm nothing changes for well-formed files.